Opening a race log while another program holds a lock on it goes wrong. The open does not wait sensibly, and it then reports "not read completely, what was read is shown", which is misleading. The caller also cannot tell a partial read from a read that got nothing, or from a file that is only held for now. The file should open after waiting for the lock about as long as a save waits. The message should say what actually happened. A whole file that is only held should not be turned into an unbound, partly shown window.

Today loadLog reports how it went only as a bool plus a reason text, and the window says "What was read is shown" on every failed load but a refused Jet file. The old undoUnfinishedSave opens a Connection and runs a query, but it ignores whether that query failed. So a busy or locked error from another program is lost, and the load carries on as if reading had simply failed. The header comment also promises only that the bytes are read "through the same file". Nothing proves that SQLite's lock is on the descriptor we hold.

I want loadLog to report how far it got through an optional LoadEnd out-parameter: Loaded, Partly, NothingRead, or Held. It stays a defaulted trailing pointer, so existing callers compile unchanged. frmLog can then choose its message. For Held it treats the window as refused, so it is not bound to the file and not partly shown. I prefer an enum to more message-text comparisons like the Jet check, because text is brittle. loadTables gets a flag that is set once the Log table could be read at all, which separates Partly from NothingRead. Waits share one QDeadlineTimer of 5 s total, matching a save, and leftOf passes what remains to each Connection, which now takes a waitMs. Busy and locked are recognised through sqliteCode.

Edge cases: a WAL-mode file with no log beside it, in a folder where SQLite can create nothing, is read through an Unchanging access. A file swapped in at the path between the two opens counts as Moved. A new read hook lets tests commit after the tables are read and before the bytes are read. Tests should pin down that what the window knows is exactly the commit it shows, and that a held file ends as Held after about the save's wait.